Reindexing a vault misbehaves on awkward files. A note whose file name is not valid UTF-8 goes into the index under a lossy, replaced name that no command can type back, and two such names can collide. A note-named FIFO, or a link to one, is dropped silently. One oversized or unreadable note aborts the whole reindex, and the error does not say which file caused it. Reindex should leave out only what cannot be a usable note, print one warning line to stderr for each, say nothing about broken links, and name the file in any error that still stops it.

Today `walk_notes` builds each relative key with `utf8_lossy(name)`, so a file named with a stray Latin-1 byte becomes a key holding U+FFFD. That key matches nothing on disk. Any command that takes a slug resolves it against the real file name and never finds it, so the index holds a note nobody can open, move or delete. For entries with a note name, the walk keeps regular files and links that `stat` to regular files. Everything else is passed over with no sign. In `reindex`, the read stage turns any failure of `notes::read_note_text` or `notes::prepare_note` into a hard error. A single oversized file therefore stops the whole run, and the message does not say which file it was.

My plan is to stop repairing names and skip them instead, writing a warning line through `fs::warn_skipped(fs::name_not_utf8(rel))`. The key becomes the raw name again. A folder with a non-UTF-8 name is skipped without descending: every path below it would carry the bad component, so nothing under it could be named either, and one warning for the folder is better than one for each file. The `.brenik` check stays ahead of the UTF-8 check. The warning text passes the path through `utf8_lossy`, so stderr still gets printable text while the key itself is never changed. Keeping lossy names with some collision handling is the other option, but it would still produce keys that no command can type.

Non-regular entries now split into two cases. A dangling link, meaning a `DT_LNK` whose `stat` fails, is skipped silently. It is simply nothing, and warning about it would be noise. A FIFO, a device, or a link that resolves to something other than a regular file gets an `fs::not_regular(rel)` warning. I need the `stat` result only for links, so the test has to read it only when `type == DT_LNK` and the stat succeeded. Getting the short-circuit wrong would read an uninitialised struct.

For oversized notes, the read stage returns a `ReadNote` with an optional `skipped` error whenever `files::is_too_large` recognises the failure. The consumer stage then prints the warning and moves on. I print from the consumer and not from the read callback because the read stage probably runs off the main thread, while the consumer sees results one at a time, so the warnings come out whole and in order. I keep the size check at read time instead of stat-ing in the walker, because the reader now enforces `kMaxNoteBytes` itself, and a file can grow between the stat and the read. Every other read or parse failure is still fatal, but `fs::about_file` prefixes an I/O or parse error with the note's path and keeps the error kind and OS error.

Other places need to follow the same rules. `read_fd` has to stop at the size cap with `EFBIG`, and note reading should go through one shared `files::read_note_file`. The watch snapshot and the folder listing should skip non-UTF-8 names with the same warning instead of showing lossy ones. Move and duplicate should read the source text before touching disk, so a note that cannot be indexed is never moved or copied. Create should read the body before it makes any parent folders.

The tests should pin down several things. The fixture's indexed notes no longer include the replaced `caf` name. Reindex writes exactly the expected warning lines, one for the non-UTF-8 name (shown with U+FFFD) and one for the FIFO. A dangling link produces no warning. A note over the size limit is skipped while the rest of the vault is indexed and the command succeeds. A note that fails to parse stops reindex with an error that names its path.